The TemplateInfo wire_shape declaration is laid out differently from the rest of the codebase, which is being brought in line with the project's formatter style. I want it laid out the way the formatter emits it, so formatting checks stay clean and later diffs show only real changes.

Right now wire_shape for TemplateInfo breaks right after the opening parenthesis of wire::record<TemplateInfo>. It then packs the record name, module path and first field onto one line, and a second line holds two fields together. That is not what the formatter produces, and other record declarations in the project are being reflowed the same way. FileChangedPayload and RouteResult are examples of this. The formatter's preferred form keeps the record name and module path on the call line. Each argument line after that is aligned under the first argument, and the .doc on builtin is indented under its field.

This is layout only. The field names, their order, the builtin doc string and the trailing "Info returned to the frontend for listing templates." doc on the record all stay as they are, so the emitted schema should not change. The existing schema tests list kestrane_lib::models::template::TemplateInfo among the expected paths. They should keep passing unchanged, and a formatter check should show no further diffs.